When a few items change near the end of a rich text view's document, such as an appended answer block or a recoloured choice row, the view reconverts and lays out the whole document again. Long documents become slow to update. Reformatting should redo only what changed, and the result must look exactly like a full format.

Right now TRichView::Format hands the entire TRichDocument to RichDocumentToQt. That rewrites the whole QTextDocument, and Qt lays out every block again, even when only the tail changed. The TRichQtMap already records where each top-level item ends (TopItems[i].End). I can use that to cut the target from the end of the last unchanged item, drop the control sites at or after that position, and let TQtWriter::WriteDocument carry on from AFirst. To do that, WriteDocument has to keep the map entries for items before AFirst and reset the rest. I'm choosing this over some finer diff because appending and replacing the tail is the common case, and it keeps the writer almost unchanged.

There are edge cases. Qt gives the block after a table its own format, so the rewrite must step back whenever the item before the start is a table. It must also never begin on a list marker, because the list objects are local to one writer pass. The start gets clamped to the item count and the map size. When it reaches 0, the map is reset and the caller clears the document and sets font, margins and document margin before writing. The view then needs FormatTail, which falls back to a full format if the map is empty. The URL scanner can also take a first item. A test should show that tail formatting yields the same items, HTML and layout size as a fresh full Format: after appending, after removing, after a change to the row that follows a table, and when the document ends in a table and then grows.